On the cash register's counter, a count the box cannot read (say "0.6" in the 0.05 box) is shown only by turning its letters red. Red barely shows on the box's own colours: on the orange of the focus it all but disappears, and on the grey of a box that has been left it is hard to read. After accepting, the message names the box and gives it back the focus with the count selected, drawn in the system's blue selection, so the wrong count no longer looks wrong. A wrong count should stay clearly marked and readable in every state, and the box should be wide enough to show it whole.

Today `LetraDeConteo` paints a count's letters either in the colour that suits the box's background or, when the count does not read, in pure red, and the test checks exactly that: "#ff0000" with the focus and after leaving. By the figures I have, red on the focus orange is 1.0:1 and red on the grey of a box left is 1.6:1. Once the accept message is answered and the box gets the focus back with "0.6" selected, the system's white on blue (3.7:1) hides the marking altogether. So the marking reads in none of the three states the desk meets, and the test never looks at the third state.

Changing only the letter colour cannot fix this, because no red reads on both orange and grey. The marking has to move to the background. With the focus the box gets light red, RGB(255,128,128), with black letters (8.6:1). Left, it gets dark red, RGB(176,0,0), with white letters (7.4:1). The selection becomes white on that dark red, in all three colour groups, so a selected wrong count still looks wrong. When the count reads again, the selection must take back the window's own highlight rather than stay red. I also need a way to mark the box as not reading, `plataforma::MarcarNoLee` and `NoLee`, so that tests and the contrast checker can tell which boxes hold a wrong count without inferring it from colours.

I will rewrite `UnaCuentaQueNoSeLeeSigueEnRojoAlDejarSuCaja` as a table of states. The first touches the 0.05 box and types "0.6". The second touches the 0.10 box. The third accepts, checks that the answered message is `kFrameValorNoValido`, and waits until the box has the focus with "0.6" selected. Touching is a real mouse click that waits for focus and a full selection, rather than `setFocus`, because that is how the desk reaches the box.

For each state, the test asserts that the text is "0.6", that the selection is present only in the third state, and that `NoLee` is true. It checks that the shown background, meaning the Highlight colour when selected and Base otherwise, is a saturated red: hue within 8 of 0 and saturation at least 128. It also checks that letters against background reach `recortes::kPisoValor`.

The focus moving in and out probably leaves timers behind, so after the message I run `plataforma::EjecutarEventosPendientes` before looking. I also assert that no other box shows a selection without the focus and that no other box is marked. That catches a stray selection left on the 100 box or a marking that leaks to a neighbour.

The mending path should be typed too, not set with `setText`. Typing "6" over the selected "0.6" must leave black on "#f04000", a highlight equal to the window's (compared against `Frame1(3)`'s palette), and `NoLee` false. Leaving the box then gives white on "#606060". The existing check that label 13 shows "0.30" stays.

A separate edge case lives in the sizing test. The box fits `kMaxPiezas`, but the first count past it is exactly one the desk has to read whole in order to fix it, so the width check should cover `kMaxPiezas + 1` as well. I need to add includes for `<functional>`, `platform/controles.h`, `platform/fin.h` and `tests/support/recortes.h`. Alongside this, the contrast checker should hold a marked box to `kPisoValor` in every state, and the cut-off screenshots should gain the three counter states.